When the archive sender is given a file name that is not valid UTF-8, such as a GBK name from a shared Chinese disk, the running viewer receives a mangled path and cannot open the file. The sender should pass the name's bytes on exactly as given.

Today the sender reads its text from `parser.positionalArguments().value(0)`, a QString, and turns it back into bytes with `QFile::encodeName`. By then Qt has already decoded argv into a QString, and bytes that are not UTF-8 do not survive that round trip. `encodeName` cannot restore them, so what goes into the shared block or message is not the real file name. Re-encoding differently would not help, because the loss happens before the sender ever sees the string. The bytes have to come from argv itself.

The text is the last argument on the command line, so I take `argv[argc - 1]` when the parser reports any positional argument, and an empty QByteArray when it reports none. This depends on callers putting the text last. QCommandLineParser would also accept an option after it, so it is worth checking how callers build the command line. The `noNul` and message-only handling stays as it is. The `QFile` include is then unused, so it goes.

A process test should create a GBK-named DICOM file with fopen and name it to both programs through the shell's printf, since no QString can hold those bytes. It should open that file from the viewer's own command line and also announce it through the sender. It then checks that both open, giving two open images.